A BIOS service can leave the trap by itself, either because INT 19h reboots and replaces the memory the frame was in, or because a parked service makes the return itself. When it does, it marks the next host IRET as cancelled. That mark currently lasts until some later IRET uses it up. If the step ends without its own IRET, the stale mark swallows an unrelated IRET later and the guest goes to the wrong place. The cancellation should apply only to the step that set it.

Right now `iretAfterServiceCancelled` is a plain boolean. `ServiceBootstrapInt19` sets it after a successful reboot, and also after a failed reboot that is about to clear memory. `EmulateIret` then clears it and returns without popping anything. Nothing ties the flag to the step that raised it. INT 19h reached from a real INT instruction has no following host IRET, so the flag stays set. The next genuine IRET, maybe for vector 0x13 much later, pops nothing and leaves CS:IP wrong. There is a second gap. When `ServiceBiosInterrupt` calls `EmulateIret` itself for a trap taken while waiting, it never cancels the IRET the processor may still make in that same step. That IRET pops a second frame.

My plan is to record `cpu.instructions` and `cpu.cycles` when the cancel is set, behind one helper, `CancelIretOfThisStep`. Both reboot paths and the self-return path will use it. `EmulateIret` always clears the flag, but it skips the pop only when both counters still match. A step counter alone could be reused, so I rely on the pair. Tests should check two things. First, a self-returned parked read followed by an IRET in the same step leaves IP and SP unchanged. Second, an INT 19h whose step ends without an IRET, with both counters advanced, does not eat a later INT 13h frame, so CS:IP become 0x3000:0x0400.